A body that has been squashed and is wedged recovers its own shape only if that full shape can be placed somewhere near. If it cannot, the body stays exactly as squashed, even when a partial recovery would fit. A box squashed flat across a room is too wide for the room in its own shape, and a box pressed into a slot is too thick, so both stay flat forever. When the full shape cannot be placed, such bodies should recover as far as the space allows. A flat box thickening into the floor beside a box that gives way should also be able to recover.

Today `Ease_Squash` first tries X in its own shape at the squashed position. If that is wedged, the only way forward is `Must_Come_Out` together with `own_shape_placed`. That helper tries `clear_once_moved` from where X stands, then from `x.state.position`. It always works at easing 1.0. If neither attempt works, X is reset to `squashed` and the function returns. Only when the own shape is reached does it narrow between 1.0 and 0.0 with `Narrow`. So the lesser easings are explored only in the case where the full shape already succeeded. A body whose full shape can never fit nearby, like the box across a room or in a slot, never gets a partial easing.

My fix is to step through intermediate easings when the own shape can't be placed and X must come out. I take k = step/kEaseSteps for step 1 up to kEaseSteps−1. For each k, I reset `from` to the squashed position, because `clear_once_moved` overwrites it. If X at that easing is not wedged, or can be moved clear and still not be wedged, I narrow between k and the previous step, k − 1/kEaseSteps. That gives a precise easing at no more than the coarse bracket's width. To support this, `clear_once_moved` takes k instead of hardcoding 1.0. I also split out an `eased(k)` lambda that only sets position and scale, so I can place X without calling `Touch_Other`. The success path for the full shape narrows exactly as before, now through a shared `ease_from`.

I'm not bisecting over the whole range from the start. Wedging is probably not monotonic in k when X is also moved clear, and a bisection could skip a usable easing. Coarse steps from the least easing upward, then narrowing within one step, take the least workable step as the comment says. The steps also keep the number of `Clear_Of_All` calls bounded.

The second case comes from a flat box next to another box that gives way. Growing pushes X into the walls only because `Touch_Other` keeps it pressed against that body. So within each step, if `c.Other(x).Gives_Way()`, I place X at the easing without touching and accept it if `Clear_Of_All` succeeds. X then ends clear of the walls, barely apart from the other body, and I return without narrowing.

Edge cases follow from this. When `must_come_out` is false the loop never runs and X reverts to `squashed`, as it does today. If no step works, X also reverts. Step 0 (squashed) and step kEaseSteps (own shape) are not retried. I should check whether `Narrow` handles a bracket whose other end is k − 1/kEaseSteps, which is never tested directly. It is probably fine, since the step below either failed or is the squashed shape. Tests should cover these cases:
- a box flattened across a room narrower than its width recovers part of its thickness and is not wedged;
- a box in a slot thickens only as far as the slot allows;
- a body that may wait stays squashed;
- a flat box beside a box that gives way thickens and ends clear of the floor, not touching that box.